The three report printers (evaporator, cooler, heater/dephlegmator) each write out the same report head by hand: set the report font, print the date line followed by the title, print the student line, a blank line, one padded caption/value line per input, and another blank line. The only differences are the title, the arrays, the count and the caption width. The date-line text is also assembled in three places in the shared helpers. I want this duplication gone, so that a change to the head layout or the date format is made once and all reports stay identical.

Today PrintEvapHead, PrintCoolerHead and PrintHeaterHead each repeat the same sequence. They call SetReportFont, print Margined of the date line plus a title, print Margined of the student line, print an empty line, loop over their sheet lines printing ComposeLine of caption, width and value text, then print another empty line. The variable parts are the title string, the caption and value arrays, the line count, and the width: 65 for the evaporator and heater, 70 for the cooler. In the shared helpers, DateLineFromTexts and both return paths of DateLine each build the same string by hand: a space, the day, MonthName of the month, the year, "г.", Blanks(8), then the time text.

For the head, I'll add one shared routine next to SetReportFont and declare it in the header. It takes the printer, the date line text, the title, the student line, pointers to the captions and value texts, a count and a uint8_t width. Passing pointers plus a count keeps it independent of whichever container type CalcState uses for each sheet; callers pass .data() and their own k*SheetLines constant. A template over the container would also work, but it would pull the body into the header for little gain. The caller still calls dateLine(), so the date is formed exactly once, before any printing, as it is now. For the date line, a small file-local helper in an anonymous namespace takes the day text, the month number, the year text and the time text. The fallback branch still formats the day as two zero-padded digits before passing it in.

The output must not change at all. A test should capture the printed lines for each of the three heads and check them against the current output: font set first, the title and its leading spaces kept, both blank lines, and each per-report width. A test should also check that DateLine and DateLineFromTexts still return the same strings, both for the parsed short-date path and for the fallback path.